The upload wizard's Email page has only a From address. Nobody can pick recipients, type a subject or write a message, so pressing Next there cannot send a useful e-mail. The page needs a recipient list, a subject field (prefilled with a prompt) and a message body. That way photos can be mailed from the wizard to To, Cc and Bcc addresses.

Right now the form struct for the Email page holds just FromLabel and FromEmailAddress, and the page's Next handler calls straight into sending with nothing to address. I want labels and edits for the recipients, subject and message on the page. The subject is a QLineEdit and the body is a QPlainTextEdit named Memo1, which means forward-declaring QPlainTextEdit in this header. The recipient list is different. It is the e-mail feature's own addresser widget, and the form builder should not depend on it. So the wizard dialog owns and creates it, and the header only publishes where it goes: EmailAddresserLeft/Top/Width/Height, at 110, 84, 273 by 97. The builder puts the Recipients label at EmailAddresserTop, so the label and the list stay lined up without the builder knowing the widget type.

Other parts also have to change. The builder lays out the subject and message fields below the list. The dialog creates the addresser, reads its rows as recipients, and the Email page's Next handler should go through a step that first finishes in-progress list editing. Closing the dialog has to stop and wait for the send thread. A test should fill the list, send to a local SMTP sink, and check what arrives and what a failure leaves behind.